A page shown in preview mode can still open network connections through WebRTC. Its ICE gathering contacts STUN servers over UDP and TURN servers over TCP, and that traffic never passes the request filter that keeps preview pages offline. A page can do this from its own window, and also from an iframe it creates itself. Preview must stay fully offline, so neither route should let the page reach any server. A regression test is needed that points a page at real local listeners and checks that nothing ever arrives at them.

At present the view builds an off-the-record profile, installs its page script, and sets a group of settings that cut off stray traffic such as icon loads, DNS prefetch and error pages. Ordinary loads go through the request filter. WebRTC does not. RTCPeerConnection is still visible to page scripts, and Chromium does its own socket work to gather ICE candidates, so the filter never sees it. A STUN binding request or a TURN allocation can therefore leave the process even though all other requests are blocked.

I plan two layers. The first is at the engine level. Before the engine starts, I add Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS so WebRTC may only use proxied connections, and I point the proxy at a dead SOCKS address. This works because the preview loads file URLs, which never go through a proxy. The flags only work if they are set before the first profile exists, so I set them once, at the start of ensurePage, behind a static initializer. I also turn on WebRTCPublicInterfacesOnly. The second layer is a main-world DocumentCreation script that also runs on subframes and removes the RTC constructors. Removing the constructors alone would not be enough: a freshly created about:blank iframe may give a window before the script runs there, and anything a script can change is weak as the only barrier. That is why the engine flags carry the real weight.

The test binds a QUdpSocket and a QTcpServer on localhost. It builds a page whose servers list points STUN at the UDP port and TURN (transport=tcp) at the TCP port. It then tries a peer connection from the page's window and from the contentWindow of an iframe the page creates. The title becomes "done" once every attempt has finished gathering or failed. A 5 s timer also sets it, and so does the case where the constructor is simply missing. After that I process events and assert that no datagram is pending and no connection is waiting. The catch around the constructor matters, because with WebRTC removed the constructor throws, and the test must still pass in that case.